When the host downloads chunk 0x04FB0100 as its header length plus 16 bytes, and not its full extent, the simulated box leaves its write cursor right after those bytes. The chunks that follow in flash are then not kept where they were, and whatever lies between the end of the block and the chunk's extent is left as it was. A real box keeps the later chunks in place. The wanted outcome has three parts. The cursor ends at the chunk's extent, the unused tail of that extent reads as erased (0xFF), and the chunks after it stay in place, as they would on hardware.

After a Plain or Headed transfer, the box advances its cursor by the bytes it received, and nothing more. For most chunks that is right, because the host sends the whole extent. Chunk 0x04FB0100 is special. The host sends it short (16 bytes, then 112 header-plus-meta bytes, then the payload), so the cursor stops short of where the next chunk begins. Later move commands and the burn then work from a cursor that the real box would not have. My plan is to fix this in memory at the end of a chunk block. I read the block's header from the staging buffer. If the id is the zero-move chunk, I take the block start plus the next-offset field at header offset 8 as the chunk's end. I fill from the cursor to that end with 0xFF and set the cursor there.

The guards matter. If the block is shorter than a header, there is nothing to read. If the id is a different chunk, nothing changes. If the end is at or before the cursor, the host already sent the whole extent and I must not move backwards. If the end runs past the memory size, I ignore it and do not write out of bounds. It must also apply only to chunk blocks. A "transferraw" block is arbitrary bytes whose first bytes only look like a header. So the receiver needs a Raw form next to Plain and Headed, plus a flag saying whether the block in progress is a chunk block. Other receiver code that uses that flag probably needs a look as well.

To test this I need a flash with a realistic layout: the demo layout, 1 MiB, with the data chunk second and a payload of 0x70000. The test fixture builds its own chunks with a private struct and writer, and that writer cannot describe the layout. I will move the fixture onto the shared image builder, so ThreeChunks returns chunk specs and takes a seed, and FlashOf pads an image to a size. All callers change to match, including the tests that want only the image with no padding, which call BuildImage directly. In this file, the two tests that built a flash with seed 77 or 99 now pass the seed to ThreeChunks.

The new test builds a flash whose data chunk has a 0x70000-byte payload and a box with flash type 3. It then re-images the same layout with a shorter payload of 0x6A000 under a new seed. It sends the block of 112 + 0x6A000 + 16 bytes at 0x10000 in Headed form, after the move command that precedes it. It asserts that the cursor is 0x90000, then issues the remaining moves and a successful burn. The expected flash is the old flash with the block copied in and 0xFF up to 0x90000. The test also asserts that this differs from the original, so that it cannot pass trivially.